Buying 0.1 and then 0.2 of a material leaves its stock at something like 0.30000000000000004 rather than 0.3. Stock raised by a saved purchase should come out as the exact decimal sum. A material with no stock figure should count as 0 instead of staying empty.

Today save raises each material with one statement, UPDATE materials SET qty = qty + ? ... RETURNING qty, material. SQLite does the sum in binary doubles, so decimal quantities drift. A stored NULL also stays NULL because NULL plus x is NULL. I'll keep the per-line order and the read-inside-the-transaction behaviour. For each line I read qty and material with a SELECT and count a missing figure as 0 through numtext::toReal. I add stored and line.qty as Decimal values, refuse if the result is not finite, and write the figure back with a plain UPDATE. Because this all runs inside the purchase's transaction, nothing can come in between, so unlike updateProductQty I need no compare-and-retry. A deleted material still leaves its line kept as bought.

Two lines of the same material must add onto what the earlier line wrote. The header comment needs rewording. A test should pin down 0.1 plus 0.2 giving 0.3, a NULL stock counting as 0, and an overflowing sum refusing the purchase and rolling it all back.